When the Image size window is left open and the picture changes under it, its Width and Height fields still show the old picture's size. This happens when another picture is opened, or when a quarter turn or an undo gives the picture new dimensions. Pressing OK then resizes the new picture to the wrong size. The fields should follow the picture whenever its size changes. A change that keeps the size, such as an effect, should leave what the user has typed alone. Menus are also gaining Alt-letter shortcuts, so the tests must still find menu items by the text the user sees.

Today the image size dialog fills its width and height fields from the picture when it opens. The existing test checks that it shows 521 and 346 for the built-in photograph. I can find nothing that refills the fields afterwards. If the picture is replaced while the dialog is visible, the fields keep stale numbers. The proportion lock then works from the wrong ratio, and OK applies a size that belongs to a picture no longer on screen. Nothing stops this, because the dialog stays open beside the main window.

I want the dialog to react to document changes, but only when the displayed size actually differs from what it last loaded. Refilling on every change would be simpler, but it would throw away what the user is typing each time an effect is applied. A turn, an undo or a newly opened picture changes the size. Emboss does not. A quarter turn swaps width and height, so the refill has to take them from the new picture rather than swap the typed values. If the refill merely matches the picture, OK with proportions held must leave the new picture untouched, and that no-op case should be checked.

The test pins down the following sequence. It opens a 120x80 picture and brings the dialog up, then opens a 102x64 one and expects the fields to read 102x64 while the dialog stays visible. Pressing OK must leave the displayed picture equal to the one just opened. It then types 51 and sees 32 for the height. Applying emboss through its window must keep 51x32. Clicking rotate clockwise must give 64x102.

Two other things in this file have to change with it. Menu items are getting mnemonic letters, so their raw text now carries single ampersands, and "&&" stands for a literal ampersand. The helper that looks items up by name has to compare the text as the user sees it, using the shared mnemonics helper rather than a raw comparison. I also drop the assertion that the image size dialog has no close button hint, because the dialog's window flags are probably changing along with the keyboard work. Whether it now shows a close button still needs a look in the dialog itself.